Each fact about the nine table buttons lives in several places that are kept in step by hand. The headless view has its own word list, handler table and start-up enabled flags. The Qt command router has a switch, the timing tool has a name list, and keyboard play has a tab order. Adding or reordering a button means editing them all, and they can drift apart. Every part of the program should read one shared description of the buttons.

Right now the headless view keeps two arrays in an anonymous namespace: buttonWords and handlers. Both are indexed by control id, and both have to match the ControlId enum's order. The header also hard-codes the enabled array with a nine-element literal for betting mode. The command router repeats the mapping as a switch over IDC_ values. The timing code lists names and "in play" flags, and KeyboardPlay has its own tabOrder. None of these can be checked against each other.

I have a shared controls table in game/controls.h. Each entry carries the id, word, caption, tab position, whether the button is enabled at start, and its press function. A control(id) lookup goes with it. In the headless view, I move the constructor out of line so it fills enabled from enabledAtStart, and the header now just zero-initialises the array. buttonWord reads control(id).word. buttonFromWord searches the table by word instead of looping over indices. buttonWordsWhere goes through buttonWord, and pressButton calls control(id).press. That drops the includes of actions, bets and deal. The router, the timing tool and KeyboardPlay switch over too. I derive the tab order and the "needs a round in play" flag from the table, not a second list.

The one risk is the table's ids not covering 0..buttonCount-1 exactly once. Then enabled or the tab order would have gaps. A test should check that every word round-trips through buttonFromWord and buttonWord. It should also check that a fresh HeadlessView enables deal, betone, betfive, betten and clear and disables the others, which is the start state the old literal encoded. Replay output should come out unchanged.